When the program starts serving, it always tries to open the control panel in a browser. On a machine with no graphical session, such as a headless box or an SSH login, nothing can open, and the user is not shown where the panel lives. The browser should open only when a desktop session is running, meaning DISPLAY or WAYLAND_DISPLAY is set and not empty. Otherwise the program should skip opening it and print "браузер не открыт: нет графического сеанса; панель управления: http://<address>". The run tests should also pin down how the simulated run picks its model and how it shuts down on Ctrl+C.

The serving run prints "открытие браузера" and hands the URL to openBrowser. That call starts xdg-open in a detached thread and reaps the child. The existing test, ServingRunEndsOnTheFirstSignalAndAbsorbsTheRest, only puts a fake xdg-open on PATH and expects a file named "opened" to hold the URL. Whether a display exists is never considered. So a headless start still runs xdg-open, and the user gets no address to type in by hand.

I could try to read failure from xdg-open itself, but openBrowser detaches and reaps the child. Its exit status never comes back to the caller in time to change what gets printed. Checking the environment before launching is simpler and can be decided up front. I am adding desktopSession(), which returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. When it returns false, the serving path prints the "браузер не открыт: нет графического сеанса; панель управления: http://…" line instead of "открытие браузера". The exact wording of that line belongs to the run code, which still needs a look.

Empty values matter. A session manager or a wrapper script can leave DISPLAY="" behind, so an empty string has to count as unset. Either variable on its own is enough, which covers Wayland-only sessions without XWayland.

The existing serving test inherits the test runner's environment. On a CI box without a display it would now take the no-browser path and fail its "opened" check. It has to pass DISPLAY=":0" explicitly along with PATH so it keeps exercising the browser branch.

The new test, TheBrowserOpensOnlyWhereADesktopRuns, covers four cases: both variables unset, both empty, Wayland only, and X only. In each case it frees a port for the program, removes any stale "opened" file, runs with -emu, and waits for the Ctrl+C prompt. It waits for the file only when a browser is expected, so the negative cases do not sleep two seconds for nothing. It then sends SIGTERM and expects exit status 0. The test checks that the file exists exactly when it should. It also checks that exactly one of the two messages appears once, and that stderr is empty. Counting occurrences rather than just finding them guards against printing both messages, or printing one twice.

In the same file I want coverage of the simulated run script, run-simulated.sh under tools/. The test lays the simulator out under tools/simulator as a build would and runs the script from elsewhere with -browser=false and EXTDATA unset. It covers five model cases:
- H700 by default;
- "type" in config.json;
- "Type" in config.json, since names match in any case;
- -type overriding the config;
- --type= overriding the config.

For each case it reads "simulated inverter X on Y" from the output. It expects "установка типа ПЧ: X" and "соединение с портом Y" from the program. It then sends SIGINT to the whole process group, the way a terminal's Ctrl+C reaches the foreground job. It expects exit status 0, "выход из приложения", no "could not restore", and the simulator's port path gone afterwards. That last check pins the order: the program closes the line while the simulator still serves it, then the simulator ends.